The row type returned by the per-quantity failure statistics is named `QuantityRow`. That name is vague next to the other row types and says nothing about what the rows are. Give it a name that clearly marks it as a statistics row, and use that name consistently everywhere the quantity statistics pass through, without changing behaviour.

The `HistorySource` interface declares `QuantityStats`, which fills a `QList<QuantityRow>`. That struct is declared next to `StatsRow` in the history query header. It is filled by the index-backed `QuantityStats` and by `ChainHistorySource::QuantityStats`, and the `stats --by quantity` command reads it for JSON and table output. The rows hold failed tests, failed values and repeated counts per quantity, so they are statistics. "QuantityRow" could just as well mean a raw reading or a mark. Renaming the struct to `QuantityStatsRow` puts it in line with `StatsRow` and with the method name. I am doing a plain rename and keeping no alias, because the old name is the source of the confusion.

The pure-virtual declaration in the interface has to match every override exactly, or the overrides stop compiling. That means the chain source, the local adapter in the command file, the free function and its header, and the command's loops all change together. The fields stay untouched. The existing `FiltersStatsAndTestsPerDay` test only needs the new type name. Its expectations on order and counts should still pass unchanged, which shows behaviour is preserved.